A right-click on a playlist row can't be tested: the handler opens a real popup menu, which needs a screen. Tests need to right-click a row, inspect the menu that would appear, choose or dismiss an item, and check the outcome, all without a display.

Today listBoxItemClicked builds the row menu with createRowMenu and calls showMenuAsync on it directly. The callback holds a SafePointer, because the menu may outlive the panel if the editor is rebuilt. Since the popup is created right there, a headless test has no way to catch the menu or to feed back a result. So the behaviour that matters, where a right-click selects the row and the menu offers a ticked "Show Album Artwork" toggle, goes unchecked.

I could subclass the panel or put an interface around PopupMenu. Simpler is a public std::function member on the panel that takes the menu and the chosen-item callback. By default it does the same showMenuAsync with default Options, so the app behaves as before, and a test can swap in its own. The SafePointer guard stays in the lambda passed through, and 0 still means dismissed. The test should check three things: the row is selected before the menu opens, the menu holds exactly the one ticked item, and choosing 1 hides the artwork. Dismissing a second menu with 0 must change nothing, and a left click must open no menu.